When a model runs without a window, diagnostic lines such as the reason a cancelled run's earlier files could not be put back reach standard error already written in the run's language. Standard error is meant to be English whatever the run's table. Today that works only by matching finished Vietnamese text back to its English form, which is fragile. Diagnostics should reach each writer in a form it can word in its own language.

Today a sink only gets a finished string. LogDiagnostic hands text to the installed sink, and RunLogDiagnostics writes that string into the run report and passes the same string on to the sink before it. By the time a standard error writer sees the line, it is already worded in the loaded table. The only way to get English back is to reverse-match it against Vietnamese patterns with %1 marks and reasons joined by "; ". That matching breaks easily, and I want it gone.

So I am giving DiagnosticSink a second virtual that takes a Said. By default it says the line in the loaded table and calls AddDiagnostic, so existing sinks keep working unchanged. RunLogDiagnostics overrides it: it words the line once for the run log and passes the value, not the text, to the previous sink. A matching LogSaidDiagnostic sends the value to the installed sink. With no sink installed, it writes "vek: " and the line to standard error in the loaded table.

Callers must change too. RecoverInterruptedRun and PutBack should return Said, and the run driver should log through the new call. Tests should pin down three things: a value passed through RunLogDiagnostics arrives intact at an overriding sink, a sink that only has AddDiagnostic gets the loaded-table text, and the path with no sink prints the prefixed line.